A frameless, unowned window that we present as a splash does not behave when the application switches it to full screen or back. Window managers give splash windows no full-screen function and read a window's type only when they take the window in. Such a window should come back with the type and stacking that match its new state: normal while full screen, splash again when restored.

Today setWindowKind writes _NET_WM_WINDOW_TYPE inline, choosing splash, dialog or normal from the WindowKind, and then writes the Motif hints into the same function. In the driver, a full-screen toggle on a mapped window only calls setFullscreen, passing topmost or splash as the stay-above flag. The window's type never changes, so the manager keeps treating it as a splash. The fix re-derives kind.splash from hasFrame, fullscreen and whether the window has an owner. When that value flips and the manager supports _NET_WM_STATE, the driver withdraws the window and waits for WM_STATE to disappear, giving up after kMapWaitMs. It then rewrites the kind with setWindowKind, remaps the window and re-arms the expose wait. Otherwise it keeps calling setFullscreen, now with above only when not full screen.

In this file I move the type-atom selection and write into a file-local helper, and setWindowKind calls it. Behaviour stays the same: the same atoms go into the same property. The Motif write stays where it is. The helper is probably meant for other callers in this file, which I still need to check. A test should toggle full screen on a frameless, unowned window and check the type moving between splash and normal, and back.